When the flatness page cannot show a plate, because a folder fails to read, an evaluation fails, or a job line is incomplete, each failure path clears the page by its own copy of the same steps. They should all behave identically: no flatness, no uncertainty, the reason shown, and the figures redrawn empty. That way a future path cannot leave stale results on screen.

Today `openFolder`, `evaluate` and `evaluateJob` each repeat the same steps on failure: reset `m_flatness` and `m_uncertainty`, call `message` with the reason, then `showFigures`. `evaluate` differs slightly because it resets `m_uncertainty` before the check and only `m_flatness` inside it, so its result is the same only by accident of ordering. Anyone adding another failure path has to remember all four steps. Missing the uncertainty reset would leave old uncertainty figures next to an error.

I'll give `FlatnessPage` a private helper, declared in the header with a short comment, that does the four steps in that order and takes the text. All three sites call it. I won't fold the resets into `message()`, because it probably also carries text that is not a failure. In `evaluate` the uncertainty gets reset twice, which is harmless. A test should check that after a bad folder or an incomplete job line, both results are empty, the label holds the exact error text, and the figures show nothing.